The wad test fixture does not match the project's formatting rules. The slot-name list in the WadWorld constructor runs past the line-length limit, and SetSlots calls its local enum `slots`, which reads too much like the function and parameter around it. Its style should agree with the sources and tests that are being brought in line with it, and its behaviour must stay exactly the same.

The WadWorld constructor sets up the program folder and the temp folder. It loads the built-in constants and then calls SetSlots with one long initializer list of slot names ending in NUMBER_OBJECTS. That single line is well over the column limit the rest of the code is being wrapped to. The test and dialog sources around this fixture are getting the same treatment: long calls and string comparisons are split onto continuation lines and include blocks are sorted. This header should follow suit so a formatter run leaves it untouched. I wrap the initializer after "DOG" and align NUMBER_OBJECTS under "LARA", with the same names in the same order.

In SetSlots, the local ObjectsEnum is called `slots`, which sits too close to the method's own name. The watcher dialog already calls the object_types enum `slotList`, so I use that name too. The local still gets Name "object_types" and Members from the names argument, and it is still assigned as the only entry of ObjectsEnums. This is purely cosmetic. The existing watcher and fixer tests that use SetSlots and the default slots should pass as they are, and they cover it.